A power cut shortly after a copy, move or delete can silently undo work the app already reported as done. Today folder creations, renames into the trash, copied files' names and removed sources may still be only in the system's cache when the journal's end record is written. After that, recovery forgets the run, so those changes can vanish. Every name change a run makes should be on the disk before the run is declared finished. If the disk does not confirm this for some folders, the user should get a warning that names those folders.

The header's `RunState` carries per-run facts such as `destinationVolume` and `destinationFull`, but nothing records which folders a run changed names in. `makeFolderBelowDestination` takes the state as const and uses a bare `mkdir`. The delete path calls `QDir().mkpath` and renames into the trash or hands files to the system trash. None of these makes the folder entries durable before `log->end` lets recovery drop the journal. I am adding a folder-commit tracker, `FolderCommits` from ops/foldercommits.h, to `RunState`. Because `makeFolderBelowDestination` now notes each folder it actually creates, it takes `RunState&`. I prefer this to syncing after every single operation: batching per folder avoids repeated syncs of the same directory.

A new `commitRunFolders` commits everything noted and warns once, listing the folders the disk did not confirm. It runs before the end record in the delete and transfer runs. The transfer path calls it again after parked originals are removed, because nothing would clean those up once the journal is gone. Folders the system trash creates, including its record file, need to be noted too. Tests should check that each created folder is noted only when `mkdir` actually made it, that an existing folder is skipped, and that a failing commit produces exactly one warning naming the folders.